Several source files, including this test file, do not match the project's formatting style. Some lines are wrapped well short of the agreed width, and short switch cases are crammed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, and reviews get noisy. I want the whole tree, this file included, laid out exactly as the formatter wants it, with no change in behaviour. That way every later change shows only what it actually does.

Right now this file wraps long signatures and initialisers at a narrower width than the rest of the project seems to want. `readSitesPlainly` has its parameters split over two lines even though they fit on one. The `number()` table is bin-packed several entries per line and ends with a trailing comma. The `switch` statements in the text generator and in `locusField` put each label, its statement and any `break` on a single line. The `junk()` word table is wrapped by hand.

The cause is that the code was laid out under different formatter settings from the ones the project uses now, probably a wider column limit of about 120 and no single-line case labels. The other files being touched show the same pattern. Short bodies get joined up to that width, as in `isWhiteSpace` and the one-line test bodies. Over-long expressions get rebroken, as in the `BufferedTextFile` constructor initialiser. So the right fix is to run the formatter over the tree and accept its output. Hand-tuning lines or fencing regions off from the formatter would just reopen the drift the next time someone formats. For that same reason I accept the formatter's result for the `number()` table: the trailing comma makes it put one entry per line. Dropping that comma to get a compact table would mean fighting the tool.

The edge cases are all about making sure nothing but whitespace moves. The last entry of `junk()` is `std::string("n\0 1,2 3", 8)`, which carries an embedded NUL and an explicit length of 8. The comment above it says a NUL ends the text that gets split into fields. That entry has to survive reflowing untouched, and the table has to keep exactly eight entries, because `pick(8)` indexes it. The `number()` table is indexed through `sizeof numbers / sizeof numbers[0]`, so its size adjusts on its own. Even so, the entries have to keep their order and content so that the generated texts stay the same for a given sequence of picks. That includes the odd ones, such as the vertical-tab and form-feed strings and the very long decimal. In the generator's `switch`, the `default` branch has no `break`. That is fine because it is the last label, and putting each statement on its own line does not change control flow.

Beyond this file, the same formatting pass has to cover the application code, the VCF reader, the output buffer, the loader header and the other tests. Each of those is likewise a pure layout change. I should still skim them for any string literal or macro the formatter might split in a way that changes meaning. Adjacent string literals concatenate, so splitting them is harmless, but it is worth a look.

No test should change its expectations. The existing tests, including whatever drives this generator, should pass unchanged, and that is the real check that behaviour stayed put. The useful thing to pin down going forward is a formatter dry-run check that fails when any file differs from its formatted form. That keeps the tree from drifting again.